The benchmark's round and mean `printf` calls are laid out in a way the project's formatter no longer accepts. Their format strings hang off the call's opening parenthesis. The other files touched alongside need the same treatment. Reformat them so a formatting check passes and reviews show no unrelated noise. Printed output must stay exactly the same.

Two long `std::printf` calls print benchmark results. One prints each round's xterm.js-from-memory throughput, bridge throughput and their ratio. The other prints the mean once `done > 0`. Each format string is split across two literals, and the continuation lines are aligned under the opening parenthesis of `std::printf`. That puts them far to the right inside the deeply nested lambda, and the current formatter settings evidently want a break right after the parenthesis, with the arguments indented one level. The other files in the same sweep break long expressions in their own places, for the `read_body` 413 message and the `new Reading{...}` in `CallUploads::receive`. So this is probably a project-wide reformat, not a hand edit.

I am only moving whitespace. The adjacent string literals still concatenate to the same text, the arguments and their order stay the same, and the conversions `%6.1f` and `%5.2f` remain. Behaviour cannot change, so no new test is needed. The thing to confirm is that the build is clean and that running the formatter again produces nothing further. It would be worth checking that the formatter config itself is committed, so this layout stays stable.